Two line-breaking paths each carry their own private copy of the same "is this an ASCII letter or digit" test. They must agree on what counts as part of a Latin word or number, so one shared definition should replace the duplicates and keep them from drifting apart.

In this file, IsAsciiAlnum is a local helper that accepts a–z, A–Z and 0–9. TEnglishLayout uses it to decide whether a width overflow falls inside a word, that is, when the character before and the character at the break are both alphanumeric and break_ is not lineStart_. If so, it steps back to the last space, hyphen or full stop. Another breaker has IsAsciiWordChar with an identical body, used by KeepWordWhole. Two copies can quietly diverge, and then the two layouts would disagree about where a word ends.

I'll put one constexpr IsAsciiAlnum taking char32_t beside the surrogate helpers in the shared character header. Both call sites pass char16_t, which widens without loss, so behaviour stays the same. I'll call it as platform::IsAsciiAlnum and delete both local copies. A test should check the boundaries: the characters just outside each range ('@', '[', '`', '{', '/', ':') return false, and accented or non-ASCII letters stay false.